Table and column names for the assessment database are written out by hand as string literals all over the code: in the question form, in the makedb tool that builds the database, and in the tests that check the content and the installed database. Names like "test", "disp", "fen", "clas" and "opt1".."opt4" appear again in each place. A typo in any one of them only surfaces at runtime, and renaming a column means hunting down every copy. I want all of these places to use one shared definition of the schema, so they cannot drift apart.

This content test file builds its expectations from literal column names. In textsAreClean it labels each text with "clas", "item", "disp", "source", "howto" and "opt%1". In installedDatabaseHoldsTheContent it opens the "test" table and compares each field against the matching content::Item member by name. The same names are repeated in makedb's insert loop and in QuesForm::showItem. Nothing ties these copies together, so the test could check one spelling of a column while the writer uses another.

The other files are moving to a data/Schema.h header with a schema::test namespace. It holds kTable, kAge, kClass, kPoints, kItem, kHowTo and kGoal, plus an option(n) helper for the four option columns. This file should include that header and use the same names, so the test reads the database through the definition the writer uses. I could have kept "fen" and "disp" as literals here, because the test exists to pin the real column names. But if Schema.h ever changed, a literal copy in the test would break as well, just less clearly, and the point of one definition is lost. The meaningful names (kPoints for fen, kGoal for disp) also make the expected-values list easier to read against the Item fields.

Some things stay as they are. "source" stays a literal because it is a label for a content field, not a database column, and the "opt%1" label in textsAreClean is also left alone. Those strings appear only in problem reports, so that is harmless. The loops still pass option numbers 1 to 4 for indices 0 to 3. option(o + 1) must produce exactly what "opt%1" did, or rs.Fields would fail to find the column. Whether option rejects out-of-range numbers still needs a look, though only 1 to 4 are passed.

The test's behaviour should not change. installedDatabaseHoldsTheContent still opens the installed copy with the same arguments makedb uses to update a database, not read-only, and compares each row's age, class, points, item, howto, goal and four options against the parsed content, showing Null or a quoted value when they differ. For textsAreClean, the labels it prints should match the old ones. A quick run of both tests against the real content should confirm that the new constants resolve to columns that exist.